The front counter sale screen (前台销售) falls short of the ordinary sale document window. It always prints the bill as a formatted record and ignores the raw receipt printer setting. After a sale is approved it does not print, open the cash drawer or start a new bill, and checkout saves the bill without opening the payment dialog. Both screens should print and finish a sale in the same way. On the counter, the next customer should always get a fresh bill, even if the receipt printer or the drawer fails. The ordinary sale window must behave exactly as it does today.

Today `Txsd::printDocument` holds the whole print path. It refuses an unapproved bill when ForbidPrintUnapproved is on, saves, and calls `loadCustomerInfo`. It then either calls `printRecord(false)` or, with RawReceipt on, calls `printReceipt` and, when that succeeds, shows "打印成功". `printReceipt` prints through `RawReceipt::print` from the current line, puts the grid back on line 0 and shows the error when printing fails. `afterApprovalSteps` runs three steps in order, each behind its own setting: PrintAfterPayment, OpenDrawerAfterSale and NewDocumentAfterApproval. Each step runs whatever the previous one did, so a dead printer never blocks the drawer or the next sale. `TPOSxsd` has its own copy of the print check and no raw receipt or after-approval logic.

I could copy these bodies into `TPOSxsd`, but two copies of the same sequence would drift apart. Instead I am moving them into one shared helper that both windows call. Each window passes its own `printRecord` and `newDocument` as callbacks, because those stay window-specific. The one real difference is a flag. `Txsd` passes false and keeps the NewDocumentAfterApproval setting in charge. The counter passes true, so it probably starts a new bill whatever that setting says. Once this is in, `Txsd` no longer needs the rawreceipt include. The counter also gains a `printReceipt`, and it prints through the same path, which calls `loadCustomerInfo`; its `checkout` already calls that. On the counter side, the window has to register as a payment target, the payment dialog must be created at launch, and `checkout` must open that dialog with the amount due.

Tests should confirm that `Txsd` behaves exactly as before. That means the unapproved refusal and its message, raw receipt versus formatted record depending on the setting, the grid returning to line 0, and the success and error messages. The after-approval order of print, drawer, new document must hold even when printing fails. The counter should open a new bill after approval whether or not NewDocumentAfterApproval is on.